Replacing the web server's access token today leaves clients that already connected with the old token still working. Switching the server off, or serving it again with other settings, also leaves their connections open. Anyone holding a withdrawn token can keep turning the antenna. A new token, or the server going off, should end every existing HTTP and WebSocket connection at once.

Right now setToken only stores the UTF-8 bytes in m_token. serve() deletes the listener but leaves m_webSockets and m_connections alone, and its header comment says the clients stay. So a WebSocket opened under an old token goes on receiving and acting on commands. I'll give the server a single routine that both setToken and serve call. It takes the sockets out of the books first, so nothing they still send is acted on. Then it closes each WebSocket with a policy-violation code, aborts the plain TCP connections, and updates the client count. setToken should do nothing when the token is unchanged, so setting the same value again doesn't kick everyone off. I'm also dropping newToken, which is a static helper that probably shouldn't sit on the server. That means its check is removed from the tests, and the bench program needs a fixed token instead.

The header comments for setToken and serve need rewriting to match. The test should cover both triggers: for each, connect a WebSocket, wait until webSocketCount is 1, then either set a different token or call serve with an empty endpoint. It should check that the client sees exactly one disconnect and the count falls to 0.